In colour kind 3 (blue in the low byte), text drawn in the configured overlay text colour is never recognised as overlay text, so it is not sliced out. The cause is that the brush's solid colour is compared with the stored Windows colour. The comparison should work for every colour kind, so that overlay text lands in its own slice whatever the pixel byte order.

Today TextOut compares pboFore->iSolidColor directly with OverlayTextColour(pdev). The setting is a Windows colour value with red in the low byte. The brush's solid colour, though, is an index in the surface's format. For kColourKindBgr that index keeps blue in the low byte. A red overlay colour therefore never matches, and the text falls through to EngTextOut. For the other kinds the two values already agree. I convert on the surface side rather than the setting side, because the settings stay in one canonical form. I also add a small constexpr helper next to ColourKindHasSurface. It returns the index unchanged unless the kind is kColourKindBgr, and in that case it swaps the low and third bytes.

The black check against 0 is unaffected, because zero has the same value in either byte order. Green stays in the middle byte. Any byte above the low three is dropped in the swapped result, which is fine for 24-bit colours. The call site in TextOut passes pdev.derived.colourKind. A constexpr test should pin down several cases. Kind 3 should map 0x0000FF to 0xFF0000 and keep 0x00FF00 unchanged, and the other kinds should return the index as it is. A driver test should check that overlay-coloured text goes to the overlay slice on a kind-3 surface.